Several lines in the message tests, and in a few neighbouring dialog and test sources, run past the width the rest of the code keeps to. They are hard to read in side-by-side review, and an automatic formatting check probably flags them. The wanted outcome is that these long lines are wrapped to fit, in the style the code already uses, with no change in behaviour. Every expected message text, title and icon the tests compare must stay exactly as it is, and all the tests must still pass unchanged.

The message tests hold data tables for the save summary, the batch summary, the failure boxes and the replace questions. A few of their rows, and a few of the calls that check them, sit on single lines much longer than their neighbours. Examples are the "queued and cancelled" row with its whole three-line expected text, the "a reason without a file" row, the "five" and "six" question rows, and the `CompareMessage` calls for `ReplaceQueuedNamesQuestion` and `ReplaceQueuedQuestion`. The same problem shows up elsewhere: in `CConvertDlg::OnOptionChanged` and `ConvertBatch`, in the form-check test, in the worker test and in the dialog fixture's `MakeDialog`. It is probably a formatter's column limit. I am not sure which limit it is, so I will wrap to match the lines around each one that already fit.

The work is layout only. In the data rows I follow the habit the file already has: the `QTest::newRow(...)` name stays on its own line and the streamed values go on an indented continuation. Where the expected text alone is too long, I split it into adjacent string literals. The compiler joins those before anything runs, so the string each row streams is the same. The same holds inside `QString::fromUtf8(...)` for the "six" row. The two pieces join into one byte sequence before decoding, so the `\u2026` ellipsis and the newlines around it stay where they are. I must take care to split only between characters and never inside an escape such as `\n` or `\u00A0`. I must also not drop or double a character at the seam, because the tests compare whole strings exactly.

Breaking the argument list of the `FailureMessage` call would make it wrap awkwardly. I could instead build the `Failure` in a named `const` local and pass that in. It reads better and means the same thing: the refusal cast and `detail.toStdString()` are unchanged, and the temporary just gets a name. The worker test has the same kind of problem in its three-element `QStringList`, which repeats `QString::fromStdString(folder.Path(...))` three times. A short loop over the file names gives the same list in the same order, a, b, c. That order matters, because the comment says the single worker starts the pictures in plan order. In `ConvertBatch` I can pull `QFileInfo(picture.output).absoluteFilePath()` into a local `key` before the condition. This computes the path every time instead of only when the file exists, but it has no side effects, so the result does not change. In the form test, splitting the three `int` constants into separate declarations is purely cosmetic.

I am deliberately not reworking what the tests check or the helper signatures. Shortening messages or moving tables elsewhere would change the behaviour under test, which is out of scope. Reformatting the whole tree wholesale would create noise far beyond the lines that overflow.

The main risk is a string that changes without anyone noticing. Adjacent literals are the right tool here, but a stray space at a seam would make an expected text wrong. If the production code were unchanged, the test would then fail, which is at least loud. A subtler risk is a seam error that happens to match in both places, so I will compare the joined strings by eye with the old ones.

For verification there is no new behaviour to pin down. The existing message, form, worker and dialog tests should all run and pass with the same row names and the same expected texts. That shows that the layout changed and the meaning did not. If a formatter check exists, running it on these files should report nothing.